The parameterized new-match test checks only that money, captions, the player's name, the stake and the hand survive a new match. It does not check that the rest of the deal survives: the dealt-card count and both sides' points. A separate single-case test covers that today and is being removed. The parameterized test should cover it across every phase it already runs.

The test DropsWhatWasGoingOnAndStartsANewMatchAtOnce drives the game into a chosen phase with a chosen stake. It records the hand, clears the log and runs the new-match command. It then asserts that both purses are reset to 1000 with matching captions, and that the player's name, the stake and the hand are unchanged. A separate single-case test, NewMatch.EmptiesTheStakeCaptionButLeavesTheRestOfTheDeal, set dealtCount to 5 and playerPoints to 19 and checked they stayed. That test is going away, so its guarantee has to live here instead.

I'll snapshot the whole game::TableState before the command. Then I'll compare dealtCount, playerPoints and computerPoints against the snapshot rather than against hardcoded numbers, since each phase parameter leaves different values behind. I'm adding computerPoints, which the old test didn't check. The snapshot must be taken after the preconditions are asserted, and before the log is cleared and the command runs. The comment should also say plainly that the deal is left alone and the next bet sets the stake anew.